Several test and source lines run past the project's column limit: the array of hostile values, the FillSqlSlots call in the `filled` helper, and the single-line loop that builds the token words. The same is true in neighbouring files. These lines should be wrapped to the formatter's style so that a formatting check passes cleanly. Behaviour should stay exactly as it is.

This file is a test of statement text. It fills templates through FillSqlSlots and checks that the TSql tokenizer reads each filled value as one string literal. Three of its lines are too long. The first is the kValues array, the second is the return line in `filled`, and the third is the range-for in TheTokenizerReadsAFilledValueAsOneLiteral, where the loop and its body sit on one line. Nothing is wrong with what these lines do; they are only too wide. The other files in the same sweep have the same problem: the collation test helpers, the quoted/literal/eachRow helpers, and the fuzz generator's part table.

I only want to rewrap these lines, as the formatter would. The values array should wrap its last entry onto a continuation line. The FillSqlSlots argument list should break after the first argument. The for loop should keep its body on the next line without adding braces. No string or expression should change, because the test depends on exact literal text. A single changed quote would change what is being asserted, so I have to check the string contents closely. The build and the existing tests passing unchanged should be enough to confirm this, and no new test is needed. Across the other files the same rule holds. Probably the only change beyond spacing is in the embedded helpers, where the inline no-op lambda in `run` is hoisted into a named `ignore`, and that keeps the same behaviour.